Several user-facing strings in the program startup code are hard-coded English literals: the "Version " label and the minimum-display-size warning. They never pass through Qt's translation system, so a localized build still shows them in English. They should be translatable like the rest of the UI.

Right now Program::versionLabel builds its text from QStringLiteral("Version ") plus sumdropVersion. startProgram warns about a screen narrower than minimumScreenWidth using a QStringLiteral message. Because both are raw literals, lupdate never extracts them and no translator can replace them. The same gap shows up elsewhere, in the score texts, the history store errors, the print headings and the report messages. Those are getting the same treatment, so this file should follow the shared pattern.

versionLabel is a static function and startProgram is a free function, so a class-scoped tr is not really available in either. I'll call QCoreApplication::translate with the "Program" context for both, which means including QCoreApplication. Only the prefix gets translated, and the version number is still appended as-is. The display-size message is a two-piece concatenated literal, and it has to stay a single translatable source string. A test should check that versionLabel still yields "Version " followed by the version when no translator is installed, and that the warning text is unchanged.